Deeply nested config JSON can exhaust the stack, because the readers recurse once per level. Numbers too large for a double, like 1e400, are not rejected either. Both kinds of input should fail to load with an ordinary JSON parse error. Legitimate files, including ones with long bracket runs inside strings, must still load.

Right now the config parser hands text to nlohmann::json and then walks the result with readers that call themselves once per level. A file with thousands of nested brackets recurses that many times and can overflow the stack. Values like 1e400 or -1e400 overflow a double, and they should count as malformed input rather than load. I want to measure the nesting depth before parsing and refuse anything past a limit, so the readers never see it. I also want out-of-range numbers to throw. In both cases the error should be nlohmann::json::parse_error, so callers handle it the same way as any other syntax error.

The depth scan has to be string-aware. Brackets inside a string literal don't count, and an escaped quote inside a string must not end the string early. The test should pin the limit exactly: 512 levels pass and 513 fail, counting the outer object. It should also check a very deep case, a 10000-bracket string and the escaped-quote case, plus 1e400 inside an object and -1e400 inside an array.